Exporting a pack can produce a file that can't be imported again. This happens when the pack lists more presets than a pack may hold, or when its preset files carry extra content. I want export to refuse clearly when a pack has too many presets and to tell the user which limit was hit. Exported presets should carry only what loading them reads, so a valid pack always re-imports.

Right now exportPackReporting reads each listed preset file in full and puts the whole element into the pack, with its name overwritten. Any extra elements, attributes, repeated parameter ids or long value strings in a preset go along with it. A pack built from many such presets can therefore go past the limits an import enforces. Nothing in the export checks the preset count against maxPresetsPerPack either, although an import probably refuses a pack of more without reading it. My plan is to count the listed presets up front. Over the limit, the export writes nothing and returns a result flagged tooManyPresets, with presets set to that count, so describeExport can give a message naming both numbers.

Each preset then travels as a freshly built element holding only name, pack, version and the first state child. That child carries the first PARAM of each known parameter id. Value text longer than 64 characters is rewritten as a number. This is better than trying to trim or validate whole files, because the result mirrors what a load reads. The header comment needs updating to match. Tests should cover a pack that is too large with 500 padded presets, and the new tooManyPresets message text.